`zembrel-scan --names` prints one name per line, and that is the only output meant for scripts. It breaks on any name that holds a newline. It drops the offset of each name. With several files, nothing shows which file a name came from, how many bytes were read, or whether the scan finished or failed.

I want two things. First, `--null`, so that `--names` can end each name with a NUL byte for tools like `xargs -0`. Second, a `--json` mode that prints JSON Lines. It should give one record per distinct name with its path and first offset, then one summary record per file with the count, the bytes read, whether the scan was complete, and any error. Paths that are not UTF-8 must still be identifiable exactly. Option combinations that make no sense should be refused with a usage error before anything is scanned.

Right now `Options` has a single flag, `namesOnly`. In `scanOne` it chooses between two paths. One is the full report through `StdoutSink` and `scan::ScanAndReport`. The other is a `scan::ScanFile` callback that adds each name to `scan::FoundNames` and calls `writeLine` for names it has not seen before. That callback ignores its `std::uint64_t` offset argument entirely. So the offset is already in hand but thrown away, and the newline terminator is fixed. A consumer cannot tell a newline inside a name from the end of a name, and cannot tell where one file's names stop and the next file's begin.

Adding a second bool for JSON would allow nonsense states where both are true. I'll replace `namesOnly` with an `Output` enum holding Report, Names and Json, and keep `nullTerminated` as a separate flag because it only modifies Names. Giving `--names` twice, or `--json` twice, stays harmless. Giving both is rejected with "--names and --json cannot be used together". The `--null` check has to run after the whole argument loop so that `--null --names` and `--names --null` behave the same. When the output is not Names, it fails with "--null works only with --names". Three places now print a message plus the usage to stderr and return `kExitTrouble`, so I'll factor that into a `usageError` helper. The unrecognized-option branch uses it too, keeping its "unrecognized option '...'" text.

For the Names path, I pick the terminator once and emit `writeOut(name)` followed by `putc` of the terminator. The newline case still writes a name and then a newline, same as before. I'll need to check whether `writeLine` is still used anywhere else once this path no longer calls it.

The JSON escaping and record layout don't belong in the argument-parsing file. I'll put them in a small `cli::JsonRecords` class in a separate header, built from the path. It will offer `nameRecord(name, offset)` and `summaryRecord(result)`. The name records come from inside the same deduplicating callback, so each name is reported with the offset of its first occurrence. The summary is written after `ScanFile` returns and after `foundCount` is set. It is written even when the file could not be opened. In that case it should say `complete` is false and carry the error text, while the usual error line still goes to stderr. The path is emitted as given, so standard input shows up as "-". For a path that is not valid UTF-8, the `path` string gets U+FFFD in place of the bad bytes, and `path_base64` carries the exact bytes. That lets a consumer recover the real file name. The usage text documents both record shapes.

I expect the exit status to keep following grep in every mode: 0 when something was found, 1 when nothing was, and 2 on trouble. That depends on `main` still deriving the status from the returned `ReportResult`, which I should confirm.

Tests should pin down several things:
- `--names --null` on imports.bin produces exactly the three names, each followed by a NUL.
- `--json` over imports.bin, a missing file and plain.txt gives the name records with their offsets. KERNEL32.dll appears twice in that file and keeps its first offset, 8.
- That run also gives a failed summary with `complete` false and the error text, a zero-count summary for plain.txt, the stderr message, and status 2.
- Reading imports.bin from stdin reports path "-" with status 0, and `--json` on plain.txt alone gives status 1.
- A Latin-1 file name produces the replacement character plus the correct base64.
- Each contradictory option combination fails with a usage error and writes nothing to stdout.